The file system layer can create and delete symbolic links, but it cannot say what a link points to. It also cannot delete a plain file while refusing anything else. Our Windows tests parse raw reparse data by hand to check link texts.

Errors are a further problem: they carry only a message. A caller cannot tell "this is no link" apart from "nothing is there" without parsing the text.

Wanted on both platforms:
- Reading a symbolic link gives back its stored text.
- Deleting an ordinary file refuses folders and links.
- Every error carries the platform's own error code.

On Windows, `fail(what, path, DWORD)` turns the error into text through `system_message` and forwards it to the string overload, so the numeric code is lost. Callers cannot react to `ERROR_NOT_A_REPARSE_POINT` or `ERROR_FILE_NOT_FOUND` except by matching messages. I am giving `FsError` an optional `std::error_code`. The Win32 `fail` will throw with the `DWORD` in `std::system_category()`, and the POSIX side will use errno in the generic category. Failures that come with only a text reason, such as "it is no symbolic link", keep an empty code.

For `read_link` on Windows, I open the path with `open_for_attributes(p, false)` so that the link itself is opened rather than its target. I then ask `FSCTL_GET_REPARSE_POINT` for up to `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` bytes and trim the buffer to what came back. An ordinary file fails inside `DeviceIoControl`, and its code reaches the caller through `fail`.

The test helper `symlink_text` already decodes this buffer. It uses its own header struct, prefers the print name, falls back to the substitute name and strips a leading `\??\`. Rather than copy that logic, I am moving it into a single `winpath::symlink_text_from_reparse_data` that works on a byte string and returns an optional UTF-16 text. The backend uses that function, and the helper simply calls `native_file_system().read_link`. A reparse point that is not a symlink, such as a junction, fails with a message. So does link text that `utf16::to_utf8` rejects.

`remove_file` checks `GetFileAttributesW` first. It refuses anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` set, and only then calls `DeleteFileW`. This keeps it from ever deleting a file link or a folder by mistake. A missing path fails with the code from `GetFileAttributesW`.

The Windows test should pin down several things:
- A relative link made with "mod/x.lua" reads back as "mod\x.lua", the text as it is stored.
- An absolute link reads back unchanged.
- Reading an ordinary file gives `ERROR_NOT_A_REPARSE_POINT` in the system category.
- `remove_file` throws for a link and for a folder, deletes the plain file, and leaves the link's target untouched.

The POSIX test mirrors this, with `EINVAL` for a file that is not a link and `ENOENT` for a missing path.